When an experts or items sheet window opens or re-lays itself out, its size is computed by hand from magic pixel offsets. The header label and frames are not accounted for reliably. The grid often opens scrolled sideways, with the cursor out of view. The window should fit its grid and show the top-left, with the cursor visible.

Today TExpertsSheet::FormAdjust and TItemsSheet::LayoutItemsSheet take ContentWidth and ContentHeight, clamp them against the MDI area, then call resize with hand-tuned padding. That padding is +10+2*5 and +10+30 in one, +20 and +40 in the other, plus the header label's height. The grid never reports its own preferred size, so layouts cannot help. The cursor is also set before the window has its final size, which probably leaves the horizontal scroll at a stale position.

I want SheetGrid to override sizeHint to return the content size capped by a settable limit, so callers only set that cap from the MDI area, call updateGeometry, and let adjustSize on the inner widget and the window do the rest. That is better than patching the padding numbers again. A method resets the horizontal scrollbar to 0 and scrolls to the current index if it is valid. Callers run it after sizing. showEvent also queues it with a zero-delay timer, because the first show comes before the window has its size. The items sheet's name-column subtraction has to be clamped at zero, or narrow columns would widen the window. A test should check that sizeHint never exceeds the cap. It should also check that after showing, the horizontal scroll is at zero and the current cell is visible.